The shared test helpers still offer two waiting helpers that no test should rely on any more. One is a variant of collect that makes its own private verdict. The other is settle, which waits by reading without taking and then sleeping. Both hide failures under generic names instead of the calling test's verdict, and settle's read-without-take behaviour muddies what a test has actually consumed. The helper set should keep only the verdict-taking waits. The comment on the shared predicates should name the helpers that actually use them.

Today there are two collect overloads. The one without a Verdict builds its own Verdict named "collect" and forwards to the other, so anything it reports lands under that generic name rather than the test that called it. settle does the same with a Verdict named "settle". It also keeps a DataWait on NOT_READ_SAMPLE_STATE, calls read<T> until `done` holds or the deadline passes, and sleeps kPollMs after every wake. Its own comment admits that a read which leaves samples unread wakes the wait set at once. So its loop is really a throttled poll, and its reads touch sample state in ways a test may need to control itself.

The reading side of the resource-limits test is being reworked so that rL is read as samples arrive, deliberately, with that read recorded. rS is left unread until the end. That test probably drives its reads directly now and no longer wants settle's opaque re-reading. I expect no other caller depends on either helper, but I still need to check the whole project before deleting them, since a forgotten caller would only show up as a build failure. I'd rather remove both than keep them around. A Verdict-less overload invites the attribution problem back, and settle's semantics don't fit how the tests now want to handle reading versus taking. The verdict-taking collect, collect_until_unmatched, lvals and the predicates such as has_lval stay as they are.

The comment above the predicates names "collect and settle". It should name the helpers that still take them, collect and gather, where gather probably already exists elsewhere in the helpers. What to pin down is mainly that every test still builds and that failures report under each caller's own verdict.